When the program is busy and the user types ahead, keystrokes get lost or go to the wrong place. Keys typed just before a modal dialog opens are thrown away instead of reaching the dialog. Keys aimed at a window that is destroyed in the meantime vanish. Keys typed while a dialog closes, or right after a page switch, can land on a control the user no longer sees. Typed-ahead keys should arrive, in order, wherever the keyboard is when their turn comes. Clicks on a window covered by a modal one should still be dropped, so a double click cannot open a dialog twice.

Today `ProcessMessage` treats keys and clicks alike. `HeldBackByModalWindow` drops any key or mouse message whose window's surface reports `BlockedByModal()`. That is right for clicks: a button clicked twice while the program was busy would otherwise open its dialog a second time from under the first. For keys it is wrong, because whatever the user typed after the shortcut meant to open the dialog belongs in the dialog, and it gets discarded. `ToFocusedControl` patches a narrower case. It redirects a key to the focused control when focus moved since the key's time, but only inside the same form. A key for a window that has since been destroyed never reaches it at all, because the queue purges it together with the window.

The root problem is that a key's target is fixed when the key is queued, not when it is handled. I am moving the decision about keys out of this file and into a key router, `KeyRoute.h`. For each key, `ui::KeyTurn` answers whether it goes now, waits, or has nowhere to go. `ProcessMessage` first calls `ui::ReleaseWaitingKeys()` so that held keys re-enter the queue ahead of newer input, then peeks. `HeldOrDropped` sends key messages (`ui::IsKeyMessage`) to the router and keeps only the mouse range for the covered-window check, now renamed `ClickOnCoveredWindow`. I could instead have extended `ToFocusedControl` across forms. That would not cover keys that must wait for a dialog still opening or closing, and it needs no rerouting of its own once the router decides where keys go.

Waiting keys need a time bound, or the program could sleep forever with keys parked. `Idle` therefore passes `ui::MillisecondsToKeyLimit()` to `WaitForEvents`, falling back to `0xFFFFFFFF` when nothing is waiting.

Several other pieces support this. The message queue gains `TakeMessages` and `PutBackFirst` so keys can be lifted out and restored in order. `DestroyRawWindow` keeps key messages when it purges a window's queue. `TranslateMessage` leaves `keyChar` on the WM_CHAR it produces, so the router can tell a character made by a key-down from one typed on its own. The forms code tracks modal forms and exposes `TopModalForm`, which is probably where the router sends keys while a modal shows. `ReturnKeyboardTo` tells the router the opener's form has the keyboard again. `TPageControl` moves focus to the new page's first control when the keyboard was on the old page, and handles CM_DIALOGCHAR so tab accelerators switch pages. Still to check: that the router keeps a key-down, its character and its key-up together, and that a key with no window left is dropped rather than retried forever.

Tests should pin down the following. Keys typed ahead of a shortcut that opens a modal form land in that form. Keys typed as it closes reach the opener. A click on a window covered by a modal is still discarded. A key addressed to a destroyed window is not lost. A waiting key is released once its time limit passes, even with no other events. Keys typed after a page switch reach the new page's first control.